The change-cost dialog pulls its inventory context from a global accessor and always edits items through a fixed global entry function. Callers cannot supply their own context, so the dialog is tied to process-wide state and hard to test. It should run against whatever context its caller gives it.

Today ShowChangePrice takes only an owner widget. It builds TformChangePrice from inventoryItemEntryContextOf(), a global lookup. The form's m_itemEntry is hardwired to &EditInventoryItem, so even a form built with an explicit context still edits items through the global path. The inventory center is moving to holding its own InventoryContext and binding it into every launcher except the item entry with std::bind_front. For that to work, ShowChangePrice has to accept the context as its first parameter. The form should also derive its item-entry callback from m_context through itemEntryOf instead of the global function.

m_itemEntry is initialised after m_context, so reading m_context in its initialiser is fine as long as the member declaration order matches. That order still needs a look. The header declaration of ShowChangePrice has to change to match, and any other callers need updating. A test should build the form with a stub context and check that editing an item calls that context's entry callback, not the global one.